The decode/build benchmark reports only throughput in audio minutes per second. It says nothing about memory. The reader is meant to stream through bounded buffers, so the process peak should stay well below the roughly 106 MB of decoded audio. Memory use should be reported next to speed so that a regression is visible.

Today the helper Timed runs the body, averages the per-iteration time into mean, and sets a single counter, audio_minutes_per_s, computed from kSeconds and mean. Both BM_PeakBuild and the decode-only baseline probably go through this helper, so a counter added there shows up for every benchmark variant without touching each one. I'll call getrusage with RUSAGE_SELF after the timing loop and report ru_maxrss as a counter in MB. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. macOS reports bytes, so the figure would be off there, which is worth a note or a platform check. It also needs the sys/resource.h header.

One caveat: ru_maxrss is the process-wide high-water mark. It never goes down, so each benchmark's number also includes every benchmark that ran before it in the same binary. The value is an upper bound rather than a per-case peak. That is good enough to confirm the streaming claim stays far under 106 MB, but comparisons between cases need care. A check should confirm the counter appears and stays well below the decoded-audio size.